A crash between sending the release of a held print job and recording it as printed leaves the journal saying only "submitted". If CUPS then prints the job and purges it from its history, the next run finds nothing in the spooler, settles the entry as withdrawn, and the order prints a second time. Late held jobs, handed in by a print tool after its claim was settled, are cancelled only inside a time window, and a journal read error is folded into a plain yes/no. A sent release should never lead to a reprint, and late held jobs should be handled without a time window.

Today an entry goes from claimed to submitted, then to printed, with nothing recorded in between. The release is sent while the entry still reads submitted. When settlement later finds a submitted entry and no spooler job for it, it cannot tell "never released, the job left by some other route" from "released, printed, and already dropped from the spooler's list". A busy CUPS keeps only so many finished jobs, and some keep none. The safe reading for a plain held job is "did not print", so the entry gets withdrawn. That same reading is wrong once the release was actually sent.

So I want the journal to record the step itself, as a new state committed right before the release goes out. I will call it released and write it through `release_sent`, which uses the same `transition` as the other steps. It has to be treated everywhere the way claimed and submitted are treated. `state_from_text` and `journal_state_text` must both know it, or rows already written with it will not parse back. `classify` must return unsettled or in_progress for it depending on `claim_is_gone`. `to_settle` must select it along with the other two. `unsettled()` in the header also has to count it. The state is stored as text, so probably no schema change is needed. The poller can then settle a vanished released entry as printed with its report owed, instead of withdrawn.

For late held jobs, I am replacing the current mechanism rather than patching it. Right now `claim_open` answers yes or no, and it answers "open" when the row cannot be read. Separately, `watch_for_late_jobs`, `watch_from_start` and `watching_for_late_jobs` keep a window during which the poll cancels held jobs that no open claim answers for. The window is a guess about how long a print tool can outlive its program. The new plan is that such a held job belongs to an order whose claim was settled as withdrawn, so its claim can be reopened as released and the job released. Withdrawn means it did not print, so printing it now is fine. That needs the entry itself, not a boolean. So `claim_open` becomes `find_claim`, which returns `Result<std::optional<JournalEntry>>`. The window functions and the `late_jobs_until_` they use go away, and the poller has to stop calling them.

`find_claim` has some edge cases. A memory entry with the claim is returned whatever its state. With no database it returns nothing. A failed step or an unreadable row becomes an Error with a message, so the caller decides what to do instead of getting a hidden "true". A database row whose service and id already have a newer claim in this run's memory still returns nothing, as the old code did. The caller must also check the state, since the entry may be reported or printed, and only some states should lead to a release. The header says calling `submitted()` after `release_sent` means the release failed before reaching the spooler, so that backward move has to stay allowed.

Other places need checking. The poller has to be reworked around `spooler_jobs(bool finished_too)` and `spooler_job_record`. The fake engine in the tests already reflects this. Any switch over `JournalState` elsewhere needs the new case. Anything still calling `claim_open` or the watch functions has to move to `find_claim`.

Tests should pin down the following:
- A released entry with no spooler job and no record settles as printed, never withdrawn.
- A submitted entry in the same situation is still withdrawn.
- "released" round-trips through the database.
- A released entry counts as in_progress while its owner lives, and as unsettled once its claim is gone.
- `find_claim` reports an Error on an unreadable row.
- `find_claim` returns nothing when memory holds a newer claim.
- A late held job whose claim was withdrawn is released and journaled, not cancelled.